The workspace picker and the cue-list picker each build their own frameless vertical scroll area for their rows, with the same spacing, margins and settings. The two copies can drift apart. Both pickers should share one definition, so that many rows never push the page's buttons off the fixed sheet.

Today, WorkspacePickerView and CueListPickerView each wrap their row layout in a plain QWidget. They set spacing 4 and margins of 40 on the left and right, add a trailing stretch, and place it in a QScrollArea with no frame, widget resizing on, the horizontal scroll bar always off, and no background fill on either the viewport or the rows. Only the scroll area's object name, and the workspace picker's name for its rows widget, differ. The ImportStyle namespace already holds shared sheet helpers such as centredRow and bringToFront, so the natural place for this code is a helper there. It takes the parent, the QVBoxLayout and the object name, and returns the scroll area for the caller to put in its own layout. The header needs forward declarations for QScrollArea and QVBoxLayout, and the implementation needs their includes.

One difference between the two copies: the workspace picker also names its rows widget "workspaceRows", and the shared helper will not. I still need to check whether any stylesheet or test looks that widget up by name. Tests should confirm that "cueListsScroll" and "workspaceScroll" can still be found, that there is no horizontal scroll bar, and that many rows keep the buttons visible.